The Input Values page always shows the HTML form simulation area first, above everything else, whatever input mode is chosen. The mode row belongs at the top of the page. The form area should only appear when "HTML Form Simulation" is the active mode, and it should follow mode changes, whether they come from a click or from a project load.

Right now BuildInputPage inserts InputArea at index 0 of TabSheet2's box layout, so it sits above the page's own controls and is always visible. The main form is getting a mode row of radio buttons and PanelStdInput, and the form simulation's controls are meant to follow the mode row in the page layout. So I insert InputArea at index 1 instead, which puts it below the mode row and above the batch input. This assumes the mode row is the page's first layout item, which I should confirm in BuildInputPage on the main-form side. When the area is built I set its visibility from form_.InputMode() == imFormSimulation.

For later changes I connect to TMainForm::InputModeChanged in BuildCgi and do not poll from the tab-change handler. UpdateInputPage emits that signal after both clicks and project loads. In the handler I toggle visibility and call InputPageShown, which refreshes the panel when it becomes visible again. I use the CGI object as the connection context so the connection ends when that object is destroyed. A test should check the area's position in the layout and its visibility for each mode, including after a project load.